Once the shared resources are loaded, the game application shows nothing but the loading picture. No screen is ever put up, so there is nothing to play. It needs to run the game's screens as its root frame and give them what they rely on from the application. That means the renderer, the visible area, quitting, whether the game runs windowed, and a way to show the loading picture again while a level loads. Keys and focus changes should reach the screens: losing focus pauses sound, and in a battle it opens the in-game menu. The selection screens should show decorative side art in the pillarbox bars instead of plain black. The player's chosen screen mode should be remembered in their profile.

Today `OnStart` draws the loading screen, loads the fonts and effects, and returns `TW_OK` without installing any frame. `DrawFrames` draws `mLoadingImage` only when `GetRootFrame()` is empty, and `DrawLoadingScreen` relies on that. It returns whatever `PresentFrame` returns and depends on there being no root frame. The gap is simply that nothing ever becomes the root frame, so the screens never run.

I make `Game` implement the screens' host interface, so the screens talk to that interface and not to the framework's application class. It covers `Renderer`, `ViewRect` (taken from the screen fit's left edge and virtual width at the design height), `Quit` (which calls `Stop`), `IsWindowed`, `DrawSideImages` and `DrawLoadingScreen`. At the end of `OnStart` I create the root game window and hand it to `SetRootFrame` with ownership, keeping only a raw `mGameWindow` pointer for lookups. With a root frame present, "no root frame" can no longer mean "show the loading picture". So `DrawLoadingScreen` sets a `mDrawingLoading` flag around `PresentFrame`, and `DrawFrames` draws the picture while that flag is set or while there is still no root frame. `DrawLoadingScreen` becomes void because a caller inside a screen can do nothing useful with a failed present. I also override `DrawBars`, the activation hooks and the key and character input. The header comment for the key handlers says they go to the root game window rather than the frame manager. The pause-sound and open-menu behaviour sits in the activation handlers.

Several edge cases need handling. The sides layout may be missing entirely, which I log while the bars stay black. A single side image may be missing, which I log by name. An image with zero height is skipped before scaling. I register the screen-mode listener before the window exists, so it checks `mGameWindow` before writing the inverse of "windowed" into the profile's full-screen setting. `IsWindowed` asks the SDL window when there is one and otherwise falls back to the configured `windowed` value. The left image is right-aligned near the left edge and the right one is left-aligned near the right edge, both scaled uniformly to the screen height.

Alongside this, the level-setup wiring of tables, upgrades and rules is moving into a shared `BattleSetup`, which the headless simulation already uses. The game's battles probably need it too, and that still needs checking. Tests should pin down four things. The loading picture is drawn while a level loads even with a root frame. Missing side art logs but does not fail start-up. Switching screen mode updates the profile. `Quit` stops the application.